The threshold that `PictureMoves::keeps` compares against is named only for its math (`kCos45`). A reader cannot tell why 45° matters: the walk keeps its held ways while the pad turns by less than that angle. The constant should say what it means so the rule is clear without working it out.

Today `keeps` returns true when `held_` is set and the dot product of the new stick `s` and the stored `pad_` is at least `kCos45` times the product of their lengths. In other words, the pad has turned by 45° or less. The value 0.70710678 is correct, but the name only describes the number. Someone tuning the feel has to work out that this is a turn tolerance for keeping the current ways. I rename it to `kHeldTurnCos` and put a short comment beside it saying the walk keeps its ways while the pad turns less than 45°. I am not pulling it out into a class member or a config value, because it is used in this one spot only.

Behaviour does not change. The value, the `>=` comparison, and the zero-length case stay exactly as they are: if either vector is zero, both sides are zero and the check passes whenever `held_` is set. The constant is local to `keeps`, so nothing else needs updating. A test only needs to confirm that `keeps` gives the same result just inside and just outside 45°.